The failure-kind vocabulary lives in the task header, so the transfer code cannot name the kind of failure behind each result text without depending on task state. Each failure text should map to exactly one kind, and every layer should read the same set of kinds.

Today `FailureKind` is declared next to `TaskState` and `Task`. Its members include `answer_refused` and `local`. `outcome_of_failure` works the kind out afterwards from report flags such as `disk_full`, `local_file`, `not_understood` and `network`, and the terminal has its own `status_of` switch on top of that. I want the transfer layer to declare `failure_kind(const Text&)` beside its failure texts. That header cannot reasonably include the task header just for one enum. So I am moving the enum into its own small header. The task header includes it, which means code that names `FailureKind` through the task header probably keeps compiling.

The set of members also changes. Too-large answers and endless redirects now count as `refused`, and folder problems fall under `other`. `answer_refused` and `local` go away. Every switch over the enum has to follow: `failure_kind_of`, the unwritable-folder return in `fetch_task`, and `words_of` in the terminal. I also need to check any other users across the project. A test should pin down the kind each failure text maps to. It should also check that, apart from 429 and 5xx answers, only unreachable or timed-out failures become transient, and not when `local_file` or `changed_file` is set.